Program runs in the demo production fixture report a nonsensical exit status. A program that exits with 1 comes back as 256, and a run killed by the timeout or a signal is not distinguishable. Tests should see the program's real exit code, or a clear failure value.

Today `run` passes `&r.status` straight to `runCommand`, so `ProgramRun::status` probably holds the raw wait status from something like `system` or `pclose`, not the exit code. A nonzero exit therefore shows up shifted left by eight bits. If the shell is killed by a signal, the signal number ends up in the low bits, and that could be mistaken for an ordinary code. Checks that compare the status against 0 or a specific small code either pass by accident or report values that mislead.

I'll receive the raw value in a local, initialized to -1, and decode it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Any non-normal termination maps to -1. I'm decoding inside `run` instead of changing `runCommand`, because other callers may depend on the raw value. That still needs a look. `timeout 60` exits with 124 when it kills the child, and that is a normal exit of the shell, so it decodes as 124. Tests should pin down that a successful program gives 0, an `exit 3` gives 3 rather than 768, and a timeout gives 124.